The piece encoders (BPE, WordPiece, Unigram) keep their work buffers in thread_local storage. That means every thread that ever encodes holds its own copy of each buffer for the thread's whole life, and the memory is not tied to any tokenizer or cache the caller owns. Encoding memory should instead belong to the piece cache that drives the encoding and live only as long as that cache does. The encoded ids and the tokens must not change. Short pieces should still avoid heap work, and a huge piece should still not leave its memory pinned.

Today the BPE path gets its buffers from thread_local vectors. merge_long holds prev, next, heap and pending that way. symbol_scratch hands out a thread_local symbol vector. In the other encoders, WordPiece keeps a thread_local MatchScratch and Unigram keeps a thread_local LatticeScratch. The cached() helper that runs every uncached encode also keeps a thread_local "fresh" id vector. So a worker thread that encodes once keeps the buffers it touched alive until it exits. If it encoded something large, trim_scratch may shrink the buffer, but the buffer is never tied to anything with a clear owner.

The fix I want is one bundle of buffers, EncodeScratch, owned by the cache. cached() already has the TokenPieceCache in hand, so it can take cache.scratch() and pass it down through encode_piece_uncached into each model's encoder. I considered keeping the thread_locals and only trimming more aggressively. That still scatters memory across threads and hides where it lives. Passing the buffers explicitly makes the lifetime match the cache, which is what the header comment should now say. Folding the per-model structs into one shared type also means the norm and bounds buffers that WordPiece and Unigram both use can be the same storage. Only one model encodes a given piece, so that sharing costs nothing.

In this file, merge_long takes the scratch and binds its four vectors by reference. It still calls trim_scratch on them at the end. symbol_scratch clears and returns scratch.symbols. merge_and_append now takes the scratch instead of a bare symbols vector, and reads scratch.symbols itself, so callers cannot pass some other vector by mistake. apply_bpe_merges gains the scratch parameter, but merge_short keeps working on caller memory: either the stack array in bpe_encode_raw_bytes for pieces of at most kShortPiece bytes, or the symbols vector's data. So the short path still allocates nothing. bpe_encode_mapped and bpe_encode_raw_bytes take the scratch and forward it. The header declarations and comments change to match. encode_piece_uncached and the lambdas in PieceBatch and append_piece_ids take (scratch, out).

One hazard is aliasing. The output vector in cached() is now scratch.ids, which sits inside the very scratch the encoder writes to. That is fine as long as no encoder ever uses ids as a work buffer. The header should state that out is none of scratch's buffers. A second hazard is the oversized-piece case, where insert returns a view of fresh. That view now points into the cache's scratch, so it stays valid only until the next encode through the same cache. The caller already copies it immediately, but I still need to check that nothing encodes in between.

Sharing one scratch per cache also means a cache must not be used by two threads at once. I should check how caches are handed out, probably one per thread or per call already. Any other callers of apply_bpe_merges or the encode functions, such as tests or a training path, need a scratch to pass. That still needs a look.

Tests should pin down that the ids come out the same before and after for BPE pieces on both the short and long sides of kShortPiece, for both raw-byte and mapped inputs. They should do the same for WordPiece, including the unknown fallback, and for Unigram. They should also check that encoding a long piece and then short ones through the same cache gives correct results, which confirms that reused or trimmed buffers carry no state across pieces.